The header comment of ClassifyRecords defines its behaviour by pointing at a reference class in the tests' support code. A production header should not depend on test helpers to explain itself. The comment should describe on its own what the function classifies and returns.

Today the comment says ClassifyRecords classifies a paired table "exactly as" the element-list reference, CRulesProcessor in tests/support, classifies the same elements. That ties the meaning of a public header to a test helper. The helper could change or go away, and the sentence would then be stale. The tests of the classification now state their own expected results: per record, a block or inline letter, an algorithm letter and a whitespace letter, on documents cut by ScanElements and run through the built-in rules. They no longer need a comparison with the list reference. So I drop the reference and keep everything else in the comment. That covers what is classified (RuleType, Algorithm, Whitespace, paired start tags spreading their decisions over what they enclose), the per-name rule lookup and caching, the non-owned and nullable `rules`, the stop-flag check, and the returned pair-end workspace. I then rewrap the text.

Behaviour does not change, so no code around it has to move. Whether anything else still points at CRulesProcessor as the definition probably needs a look. The tests should pin the classification strings for concrete documents and target languages, so the contract is held by expectations rather than by another implementation.